Every QML module set-up function repeats the same three-line trick plus its own extern declaration. That trick keeps the module's type registration from being dropped when linking from a static library. It is easy to get wrong or forget when adding a module. The anchoring should be expressed once and reused everywhere, with the same behaviour.

Each feature and core set-up function, including setUpStarredFeature, works the same way. It declares qml_register_types_Bervasto_X as extern at file scope. It then stores that function's address in a function-local static const volatile pointer, followed by a void-cast, all with a comment explaining the linker concern. Without that reference, the registration object in the static library would probably never be pulled in, and the QML module would fail to import. The pattern is copied verbatim across Starred, Lock, Navigation, Payments, Reports and the other modules, so a typo or a missed copy silently breaks one module.

I'll move the extern declaration and the anchoring into a single macro in a shared header. Each translation unit then invokes it once at file scope with the module's symbol suffix, and the set-up bodies keep only their real work. A file-scope anchor is a reasonable place because it lives in the same object file that the app already links for the set-up function. That is the same condition the local static relied on, but the header still needs a look to confirm it really prevents the linker from dropping the registration. Every module file needs the include and the macro call. A test should check that each module, for example Bervasto.Starred and its StarredScreen, still resolves from a static build.